The service's tests check bus method results against bare integers: 0 for success, 5 when setPassword fails, 7 when securityErase cannot prepare its command, and 6 when polkit refuses a caller. Anyone reading a failing assertion has to know what those numbers mean, and if a result value ever moves, every test has to be searched by hand. The tests should compare against named result values that the service and its tests share. What they check must stay the same: each method still has to answer the same value in the same situation.

Across the method tests, the authorization tests and the hotplug simulation test, expected answers are written as raw numbers. In this file, setHotplug and fsTrim are compared against 0. The protocol-refusal data rows expect 5 from setPassword and 7 from securityErase, both for unregistered protocol types (2, 3, 9, -1) and for the SCSI protocol, which rejects the ATA-form command with 25. In the authorization tests a string "(6,)" stands for the refusal answer. Nothing says that 5 means a failed password set or that 7 means a failed erase prepare. That is the real problem: the tests encode meaning the reader cannot see, and they duplicate knowledge the service presumably keeps somewhere.

I want a shared result_codes.h header with named values, SERVICE_OK, SERVICE_SET_PASSWORD_FAILED, SERVICE_ERASE_PREPARE_FAILED and SERVICE_NOT_AUTHORIZED, which the tests include. A local constant in each test file would tidy the readability but would still drift from the service. Sharing one header is the reason for the change. Whether the service's own code switches over to the header as well still needs a look. Either way the values must stay 0, 5, 7 and 6, so the tests keep pinning down the same behaviour.

The mechanics are small. intOf and callInt return int, and QTest's int columns want an int, so I cast each enumerator with int(...) to keep QCOMPARE's types matching. For the gdbus text answers, the authorization tests build the expected string as "(%1,)" filled in with the code, so SERVICE_NOT_AUTHORIZED and SERVICE_OK show up as "(6,)" and "(0,)" exactly as before. The expected log lines, including the "protocool" spelling and the '25' return, stay as they are, because they are the service's actual output. Some data rows get longer, so I rewrap them.

No new tests are needed. The existing ones should still pass unchanged in meaning. One thing to watch: the test names hotplugSwitchAlwaysAnswersZero and fsTrimAnswersZeroForRoot still say "zero". That is still accurate as long as SERVICE_OK is 0, so I leave the names alone.